The encoder output module still has commented-out ID3 tagging code, marked //TAGS. It covers the tag headers, an ID3v2 write when a file opens and an ID3v1 write on close. None of it builds or runs, and it misleads readers into thinking tag support is half-wired. Clear the dead tagging remnants out so the open and close paths read as what they actually do.

EncoderOpen and EncoderClose each carry a //TAGS comment. Open has a call gated on kind.Id3Tags and gSettings.WriteID3v2. Close has a call gated on gTrack.Id3v1 that would fold the ID3v1 result into ok. The two tag header includes are commented out the same way. None of this compiles into anything, so behaviour already has no tagging. The comments only suggest a feature that is not present and point at headers that may not exist. I could try to revive tagging instead, but that means real tag writers, settings and tests. That is a separate piece of work, not cleanup.

Output stays exactly the same. Open still resets and returns early on failure, then calls InitStream. Close still checks CloseStream, ferror and CloseOutputFile in that order. I should probably grep for other //TAGS markers and check whether kind.Id3Tags, gSettings.WriteID3v2 and gTrack.Id3v1 are still read anywhere else. If they are now unused, they need a decision too. A test only needs to confirm encoded files carry no tag bytes and that a failed write still reports failure on close.